When an .xls workbook that contains a 3-D column chart is saved as .xlsx, that chart is dropped entirely. The sheet "立体" ends up with no drawing, and the save losses report that the sheet's chart was not saved. The chart is needed in the output as a real 3-D chart. It should keep its columns clustered side by side and its viewing angles, depth and perspective as the file has them. The only thing that may still be reported lost is the formatting of its walls and floor, the "三维格式".

Today the xlsx writer only knows flat groups. Group always opens c:barChart, c:lineChart, c:areaChart, c:pieChart, c:doughnutChart or c:scatterChart. A chart read from BIFF that carries a 3-D view record, 0x103A, is refused as one the writer cannot express, so it never reaches a chart part. The refusal test lists "a 3-D view" as a reason for refusal. The fixture's 3-D sheet therefore gets no drawing, and the one loss names the whole chart.

I want the 3-D view carried through instead. When the chart's View3D is on, Group picks the 3D element: bar3DChart, line3DChart, area3DChart or pie3DChart. Scatter has no 3-D form and stays scatterChart. The 3D elements do not take everything the flat ones do:
- overlap is not written for solid bars;
- a solid line gets no marker;
- a solid pie gets no firstSliceAng or holeSize;
- a non-pie group gets gapDepth, clamped like gapWidth;
- bars get shape "box".

The view itself goes out as c:view3D with rotX, rotY, depthPercent, rAngAx and perspective. A chart whose series sit one behind another has a third, series axis. The group then references a third axId, and a 3-D bar grouping becomes "standard". Side-by-side columns, like the fixture's, have no series axis and keep "clustered". A helper, HasSeriesAxis, decides between the two, so the writer, the axis output and the BIFF writer all agree.

The xlsx reader has to follow, or round trips would lose what I now write. It should read the 3D group elements as ordinary groups and read view3D, taking the schema defaults for values left out. It should stop refusing a serAx, since that is now just the depth axis. floor, sideWall and backWall styling stays unsupported, and their spPr or pictureOptions are reported as the "三维格式" loss. surface3DChart is still refused. The BIFF writer likewise emits the Chart3D record and, where needed, a series axis.

A 3-D view record with no chart type is still damage and still refused. I'll rename that refusal case to say so.

Because the 3-D chart now becomes the eighth chart part, numbering shifts:
- the literal-points test's chart moves from chart8 to chart9;
- the "no extra part" check moves from chart9 to chart10.

The fixture test should pin down several things:
- the loss list is exactly one entry, "工作表“立体”中图表的部分格式（三维格式）未保存";
- Summary, extended to recognise bar3D, reads "bar3D barDir=col grouping=clustered" with both series references;
- chart8.xml contains the view3D with rotX 15, rotY 20, depthPercent 100, rAngAx 1 and perspective 15;
- the group ends with gapDepth 150, shape box and only axis ids 10 and 20;
- there is no serAx;
- sheet3 now has a drawing.